When the engine floods the run log, the window freezes. A single poll tick can deliver tens of thousands of lines, and all of them are pushed into the log panel even though it keeps only the newest 19 999. The result should look exactly as if the lines had been appended one at a time: the same panel text, colours, scroll-to-newest behaviour and mirror log file. The difference is that the window stays responsive.

Separately, the delayed forced-stop kill can hit the wrong run.

Today `drainSessionEvents` wraps a loop of `handleOutputLine` calls in `appendLogBatch`, and `handleOutputLine` calls `appendLog` once per line. Each line therefore still goes into the document, and the panel throws the old lines away again. In a flood of 25 000 lines, about a fifth of the document work is for text that never survives. I'll make the watching half separate: `noteOutputLine` only looks for "SACD ISO created" and the path. The whole batch then goes to a new `appendLogLines` that takes the `PendingLine` list. That function has to end up equal to appending line by line. The mirror file still needs every line in order, error colouring must match per block, and embedded "\r\n" and "\rx\n" endings must behave as they do in `appendLog`. The document, though, should receive only the lines it keeps. `appendLogBatch` and its `std::function` include go away.

The forced stop currently captures `session.get()` and later compares pointers. A new session from `beginRun` can be allocated at the freed address, so the timer could kill a later run. A counter that increments per run avoids that. I'll also null-check `session`.

The test should deliver 25 000 mixed lines in one tick and compare against a window fed line by line. It should check the text, per-block colours, the 20 000 block count, the scrollbar at maximum, identical mirror files, and how many characters the document was actually given.